PrivateFolder and FileLock each manage a raw file descriptor by hand. Both carry their own move constructor, move assignment and destructor, and both repeat the same fstat/lstat identity check. This duplication is easy to get wrong and tedious to keep in sync. One owning descriptor abstraction should handle closing, moving and the "is this still the file at this path" check for both classes, with no change in behaviour.

Today PrivateFolder keeps an `int fd_ = -1`. Its move operations use std::exchange and close the old descriptor, and its destructor closes if `fd_ >= 0`. FileLock does the same and also moves error_ and path_. Each class compares st_dev and st_ino from fstat on the descriptor and lstat on a path: PrivateFolder::isAt and FileLock::isCurrent. I'll pull this into an OwnedDescriptor type with get, isOpen, reset and isAt. Both classes can then hold it as a member and drop their hand-written special members. Moves come from the member, FileLock's error_ and path_ move by default, and copying is probably deleted because OwnedDescriptor is move-only.

Some things need care. The PrivateFolder constructor used to assign `*this = PrivateFolder()` when the folder isn't private; fd_.reset() now closes it in place. In FileLock, `::close(std::exchange(fd_, fresh))` becomes reset(fresh), and openExisting resets instead of overwriting. isAt must still report false when nothing is open, which the old PrivateFolder check did. Tests should cover moving each object without a double close, the non-private folder staying closed, and isCurrent failing after the path is replaced.